The frmKiroku constructor sets up the cumulative-balance chart inline, with its accessible name and tooltip written out there. Every other section of the window is set up by its own build step. Chart setup should follow the same pattern so the constructor reads consistently and the chart is easier to find and adjust. Behaviour must not change.

Right now the constructor calls buildFilters, buildTables and buildSummary in turn. It then creates Chart1 as a ChartWidget parented to the window and sets its accessible name and tooltip directly in the constructor body, before going on to create Label6. The chart is the odd one out among those steps. I'm moving those three statements into a new private member, buildChart, declared in the header next to the other build helpers. The constructor will call it at the same point in the sequence.

I'm keeping the call exactly where the inline code was so construction order is preserved. Later code such as arrange and connectHandlers probably uses Chart1, so it has to exist before they run. The strings must move unchanged, because they are the accessibility text. Nothing else about the widget changes. A test only needs to confirm that after construction Chart1 exists with the same accessible name and tooltip.